The retail line detail ("零售出库明细") is opened with bare mode numbers 1 to 7, and each drill-down reads its value from the opener's current row by mode. This is easy to get wrong. Drill-downs should pass the row's value and the summary's period explicitly, with named kinds instead of magic numbers.

Today Tt_sale_ls_detail takes an int mode. The class comment lists what each number means: 1 is the main window, 2 is one item by goodsid, 3 and 6 are a business day by fsrq, 4 and 7 are a cashier by userid, and 5 is a salesperson, where the opener's userid becomes the line's cxyid. The window reaches into its parent's current row and period to find the value. The Definition struct stores a bare drillMode, and OpeningQuery switches on integers. Nothing ties a number to its meaning except comments. A detail opened without a suitable opener also depends on whatever that parent happens to hold.

I'm replacing the numbers with the SaleLineDetail::Opening enum and keeping its numeric values equal to the old modes, so mode() still returns the same integers. OpensOnDay groups the Day and TakingsDay cases together. The drill-down now builds an opening that carries the row's value and the summary's period, and the detail reads those instead of the parent. I'm updating the class comment to describe this.

Callers that create windows with 0 now pass {}. The summaries store drillTo instead of drillMode. The tests should pin down three things: the mode numbers, a day opening taking the row's day rather than the opener's period, and what a drill-down kind shows when no value is supplied.